Three benchmark programs each carry their own copy of the same small helpers: one reads a CPU-time clock in seconds, the other runs the event loop for a given number of milliseconds. Keeping these copies identical by hand invites drift. The benchmarks should share one definition so a fix lands everywhere.

Each benchmark defines the same helpers in its own anonymous namespace. One calls clock_gettime and turns the timespec into seconds. Two files read CLOCK_PROCESS_CPUTIME_ID. This SCPI benchmark reads CLOCK_THREAD_CPUTIME_ID, because only the main thread's time counts: the link and the server run there and the clients do not. All three also have an identical runFor(int ms) that spins a QEventLoop until a QTimer single-shot fires.

I plan to move these into a shared header, BenchClock.h, that all three include. The clock reader takes the clock id as a parameter, cpuSecondsOf(clockid). That way one helper covers both process and thread time, and the distinction is not baked into two near-duplicates. Here mainThreadCpu stays as a thin wrapper that keeps its explaining comment. The other files probably call cpuSecondsOf(CLOCK_PROCESS_CPUTIME_ID) directly or keep a local alias; their call sites still need a look. runFor moves over unchanged. The header then needs <ctime>, QEventLoop and QTimer. The includes left in each file should be checked, since some may no longer be needed. There is no new behaviour to test. The check is that each benchmark builds and reports the same kind of figures.